The hex-text helpers are split between the command-line tool and the controller: ParseHexNumber sits with the CLI code, FormatVersionText with the controller. Each side tests its own copy. Both should live in one shared place with a single set of tests, so the CLI and the controller parse and format hex text the same way.

The CLI test file currently checks ParseHexNumber with a table of cases. It accepts whole hex numbers with or without a 0x/0X prefix, such as "4000", "0x40ff", "0XaB" and "FFFF" up to a max of 0xFFFF. It rejects "10000" when the max is 0xFFFF, and it rejects "", a bare "0x", a trailing space, "-1", "x12" and "123456789" even with a max of 0xFFFFFFFF. The controller tests pull FormatVersionText from their own header. I am moving both helpers into one shared numbers module and having callers use the numbers namespace. I prefer that to leaving the parser in the CLI and letting the controller include CLI code, which would tie the two layers together.

Once ParseHexNumber leaves the CLI, the CLI suite should stop testing it there. I drop HexCase and the ParseHexNumber test from it. I keep the same cases next to the shared module's tests, because they pin down prefix handling, the range limit, empty and prefix-only input, stray characters and overflow. The controller tests switch to the new header and to numbers::FormatVersionText, with the expected strings unchanged. The CLI callers and the build files probably need updating too.